The `qo demo` command can only produce a float demo bundle. There is no way to get a demo bundle whose head convolutions run as int8 VNNI nodes, so the quantised path cannot be exercised end to end (bundle, then optional .imx pack) without hand-editing. Users should be able to ask `qo demo` for an int8 variant by passing `--int8`, and the usage text should list it.

Right now cmdDemo parses its options into a devkit::DemoOptions plus a directory and an optional imx output path. It calls devkit::writeDemoBundle and then imx::pack if `--imx` was given, and any exception becomes a "qo demo:" error on stderr. Quantisation is a separate devkit helper that rewrites the director head convolutions of an existing bundle into Int8ConvVNNI nodes. The helper lives in tools/devkit/demo_int8.h. Because it works on a bundle that is already written, I don't put an int8 field into DemoOptions. I keep a local bool, set it from `--int8`, and call the quantiser on `dir` right after writeDemoBundle. That leaves the generator untouched.

The order matters. Quantisation has to come after the bundle is written and before imx::pack, so the packed .imx holds the quantised graph. It sits inside the same try block, so a failure there is reported the same way as other errors. The flag has to be recognised before the catch-all branch for unknown dashes, or it will hit the usage error, and the usage string needs `[--int8]`. It should combine with `--tiny` and the movie flags without special cases. I still need to check how quantiseDemoDirectors behaves on tiny bundles. A test should pin down three things: running with `--int8` yields Int8ConvVNNI head nodes, running without it leaves the bundle as it is today, and using `--int8` together with `--imx` packs the quantised graph.